While a run is taking data, each row is written to the database on the run's own thread, so a slow or unavailable database stalls the run. Rows the database refuses are held only in memory until the run ends, so a crash loses them. The first refusal also opens a modal box that holds up the run. The end-of-run steps (moving a Quick Steps run's staged rows, marking the template used) are not ordered behind the run's rows. The run should never wait on the database, and rows that cannot be stored should survive a crash and be stored later.

Today `storeRow` first calls `flushKept`, then `writeRow`, which calls `store_->addRawRow` or `addPLRow` directly and catches `DbError`. A refused row goes into the in-memory `kept_` deque, `recovery_->writeFailed()` is told, and `flushKept` retries at every live record once `recovery_->writable()` allows it. Only `finishStoring`, after `recovery_->lastChance()`, writes what is left to an `unstored_run_…csv` in the data folder, documents or temp. So the database call sits on the data-taking path, and until the run ends the kept rows exist nowhere but memory. On the controller side, `moveStagedRows` and `markTemplateUsed` run synchronously at the end, separate from the rows.

I could speed up the retry in `flushKept`, but that keeps the write on the run's path. Instead every row and end-of-run step becomes a job handed, in order, to a `RunWriter` that stores it on its own thread and connection. `setStore` gives the writer a target built from the store's database and backend. Each job gets a ticket, and I keep a `pending_` deque of what I have queued. Since tickets come back in order, `jobDone` only has to match the front. It updates `rawRows_` (only for the current run), calls the matching hook, and when a run has nothing pending it removes that run's journal. If that run is not the current one, or the current run already reported unstored rows, it also calls `keptRowsStored`. For the current run it fires `onRunStored`. The staged move and template mark become `StagedMove` and `TemplateMark` jobs behind the rows, so a template problem can no longer leave staged rows stranded. That is why `WMTestComplete` now queues them and waits a bounded time for `onRunStored`.

For crash safety, a job that is still pending after a short real-time delay goes into the run's rows journal. The single-shot `fileTimer_` drives this, and it restarts while anything is pending. A refusal files at once. `fileWaiting` appends the fresh jobs but passes all of them, so a file that took none can be rewritten whole next time; `filed` is set only when the append succeeded. Rows that have waited that long also count toward `rowsWaiting_`, which replaces the old kept count in the status hook.

The edge cases are mostly at shutdown and next start. In the destructor, `writer_.stop()` returns how many jobs it still held. I drop the older ones from `pending_`, since those are stored, remove the journals of runs with nothing left, and file the rest. `keptFiles` lists journals from earlier sessions, skipping our own and those of another database. `storeKeptFile` requeues a file's jobs as already filed, and refuses one naming no run or a run that already has a journal.

`finishStoring` now counts what is still pending by kind. For a staged run every taken point counts as not in the run's tables. It reports the journal's file and error, and `unstoredText` distinguishes staged points, refused points, and a pending "used" mark alone. When no refusal came back it says the database has not answered yet. `reportDbError` switches to a non-modal `notice` so the first refusal cannot stall the run. `kept_`, `flushKept`, `writeRow` and the recovery pointer go; tests that called `setRecovery` must drop it.

Tests should pin down several things. A database away during the run leaves the rows in order in a file while the run continues, and they are stored once it returns. The file carries the template mark among its lines alongside raw and power-law rows. With the database back within the store wait, the run completes. With it still away, the run is reported incomplete with the file named. Short store-wait and retry settings keep these tests quick.